Games played through `serve` in the browser are lost the moment the server stops. No game is kept, so a player cannot see their past games, download one as PGN, or pick an unfinished game back up after a restart. They also get no rating from what they have played. I want every served game kept in a games database and available again after a restart, with unfinished games continuable and ended ones left alone. If the database cannot be opened, play has to carry on and the page has to say that games are not being kept. `serve --no-db` should keep nothing and say nothing.

Today GameApi holds games only in memory, in games_ with its limit on games and its idle timeout. Creating, moving, replying and reading state all answer with state_of(served). Nothing is written anywhere. The only PGN route takes a live game id. Once the process exits, the game is gone. The run_serve command takes no database option.

The need is persistence, tied into the paths every game already goes through. I plan to open the store in the GameApi constructor when options.db is set. Each answer will go through one helper, which I will call shown(). It flags the clock, keeps the record, and attaches a "stored" object with the row id and any trouble. Doing it at that single point is better than scattering writes into move, undo and delete one by one. The catch is that a row should exist only once there is a move. So at creation the stored id can still be null, and after the first move it becomes 1. A StoreError must never break play. I will catch it once, keep the message with "Play goes on, but games are not kept from here on." appended, and stop trying to store from then on. The player is told, and the game keeps going. With no db configured at all, "stored" is simply null, which gives --no-db its "nothing said" behaviour.

Some edge cases need care. Continuing the same saved row twice must hand back the same live game rather than creating a second one, so I keep a map from row id to live id. Continuing must also refuse rows that are over, with 409 "game 1 is over", and unknown rows with 404 "there is no stored game 9". Deleting a game should mark its row ended, not remove it. Undo has to rewrite the kept move list so that the PGN reflects what stands, and not every move that was ever tried. The saved-games listing should show "live" as the live game id while the game is running, and null after a restart. An unreadable database path, such as a folder, must still let moves go through, while /api/saved-games answers 503. With --no-db that route should explain that the server was started with --no-db.

Other places change too. The server routes gain /api/saved-games with persona and result filters, /api/saved-games/N/continue, a saved-game PGN route that reuses the existing PGN download code, and /api/rating with a target given in percent. The serve command takes the shared db options and passes db.chosen() into ServeOptions. Rating probably has to skip unfinished games and say why.

The tests need two scenarios. In the first, a server with a temp-dir database creates a game and plays e4. The "stored" id becomes 1 and "live" matches the game. The server is then torn down with the game still going. A fresh server lists one game with 2 plies, not ended and not live. Continuing it yields 2 moves with white to move, and continuing again gives the same id. Then the test plays d4, undoes it, and plays Nf3. The saved PGN must contain "1. e4" and "2. Nf3". After a DELETE the row is ended with 4 plies and continue returns 409. Unknown row 9 returns 404. The rating is null with game 1 skipped as "unfinished", and target=100 returns 400.

In the second, pointing db at a directory puts the "not kept" notice in created["stored"]["error"]. Moves still work, and the saved-games route returns 503. Resetting db gives a null "stored" and the --no-db message.